In regions that write numbers differently (say, a comma for the decimal point), the cost prompt mixes number formats. The read-only current cost and the starting new cost come out in the program's own form, while a value the user types is in the regional form. Once a typed value is accepted, it is rewritten in the program's form too. The two costs side by side should look alike, and every figure in these boxes should appear in the user's regional form, whoever put it there. The value read back must stay correct.

Right now a TextBox only reads a figure when the text is exactly what the person last typed or pasted. ReadsFigure compares text() with m_edited, which the textEdited handler keeps. Anything the program puts in with setText is assumed to be in program form and is passed through as is. This two-track rule is why the formats differ. frmAvgCost::Form_Load fills txtCost and txtAvgCost straight from FormatMoney. ReadFigure then writes the parsed figure back in program form. So one box can show a regional value while it is being typed and a program-form value after it is read. The locked txtCost has no key rule at all.

I want the box to always hold the shown (regional) form and to convert only at the boundary. A ShowFigure call passes a program-form figure through the key rule's Shown when there is one. A Figure call turns the text back with the rule's Figure, and falls back to the raw text if that does not parse. With that, ReadFigure can write back the shown form. ReadsFigure no longer needs the m_edited comparison, so that tracking goes away and textEdited only clears m_left. Keeping the old approach and special-casing each form would leave the mismatch in every other dialog.

Every caller that sets or reads a figure has to switch over: here, the avg cost form, the purchase order detail, the print options and auto order. Boxes without a key rule behave as before. txtCost also gets the money key rule so it formats the same way as its neighbour. The empty check in txtAvgCost_LostFocus still looks at the raw text, which is fine. A test should set a comma-decimal locale and check three things: both boxes show the regional form on load, SaveRecord reads the right value, and the zero-cost question still appears for a blank entry.